During the board-slide transition, every frame pushes the whole board band to the window, even though only the two moving boards changed since the previous frame. That is wasted work on each frame of the animation. The window should receive only the parts that moved. The test canvas must show which parts each frame handed over, so tests can confirm the result still looks right.

The test fake canvas, FakeCanvas, records each frame's rectangle in `frames` and passes the frame to `onFrame`. The board slide is moving to a way of painting a frame that also lists the rectangles that changed since the last one, and the base Canvas gets a default that simply paints the whole frame. If the fake relied on that default, tests could not tell a full frame from a partial one. So I override PaintFrameParts in the fake. It stores the changed rectangles in a new map, frameParts, keyed by the index the frame will have in `frames`, which is `frames.size()` before the frame is pushed. It then calls PaintFrame, so the frame is still recorded and `onFrame` still fires exactly as before. The fake's own Rect already matches the shape of platform::Canvas::Rect, so I copy the fields across.

I use a map and not a parallel vector because frames painted whole get no entry. A test can then find a frame's index and know whether that frame was partial. The board-slide test uses this to copy only the handed-over columns onto a persistent screen and to check that this screen matches the frame drawn whole. It also counts frames whose parts cover fewer columns than the full width. Tests that clear `frames` must clear `frameParts` as well.